The scripting members of VXSceneServicesList are registered one call at a time, each wrapping this and a member pointer. That is noisy and differs from how the other service list and info objects are moving. The wanted outcome is a shorter declaration in the shared style that exposes the same JavaScript surface.

Today the VXSceneServicesList constructor calls registerProperty with FB::make_property for two read-only properties, ServerRootAddress and Count. It calls registerMethod with FB::make_method for get_Item, Load and RemoveAll. Each line repeats `this` and the wrapping call. The sibling classes VXLayer3DServicesList, VXLayer3DWMTSServicesList and the service info objects are moving to registerClassMembers<T> with a generic lambda that takes a registrar. So I am converting this one too, rather than keeping the old form or writing a local helper. Both properties have only getters here, so they become r.Get and not r.GetSet. The three methods become r.Method. I keep the names, the order and the grouping comments.

The lambda captures nothing. Binding to the instance is presumably done inside registerClassMembers, and that is worth a check. A test should confirm that script code still sees ServerRootAddress and Count as read-only, and that get_Item, Load and RemoveAll are still callable with the same behaviour.